When a controller sends a long answer, the session wakes for every line as it arrives, then decodes it and shows it in the console one line at a time. That costs noticeable CPU. Long answers should be taken in and shown a batch at a time. The end of an answer should still be noticed as soon as its last line arrives.

Today the serial line's readyRead handler restarts last_rx and calls collect() for every arrival. collect() reads each ready line, decodes it unless the session is still settling, and emits line_shown per line. In a long answer that means one wake-up, one decode pass and one console update every few milliseconds. I want the system to hold the bytes between batches. In SerialLine, setting QSerialPort's read buffer size to what is already available (at least 1) makes the buffer full, so the port stops reading. Setting it back to 0 makes it unbounded again. That gives a hold_reads(bool) that the Line base class leaves as a no-op. open() resets it to unheld.

The session then starts a single-shot batch timer while answering with n above 0 and more than 16 lines still expected. When the timer fires it releases the reads and collects. The last lines are taken as they arrive, so the answer's end is not delayed. collect() now gathers the raw bytes and emits line_shown once. Its signal comment and fast_timings need batch_ms too. A test should check that a long answer comes through whole and that line_shown carries runs of lines.